The ICA plug-in finds components but then stops with "The result files of this plug-in are not built yet." and reports failure, so a user who asks for components gets nothing written. A run that finds at least one component should write its result files, end with the usual completion message, and count as a success. That is the whole point of running the decomposition.

Right now RunDecomposition calls Decompose, returns true when decomposition.K is below 1, and otherwise logs the "not built yet" line, calls zrStopBusyCursor and returns false. The fix is to hand the data, OutputBase(data.path) and the decomposition to a result-writing step and return whatever it returns, so success depends on the files being written. I want to reuse OutputBase and not work out a second base path, so the result files sit next to whatever Decompose may already write. The writing step probably logs "// Druvel>  EMEG Temporal ICA Plugin completed!" itself, and it takes care of the busy cursor on the way out.

The run-options test in this file currently expects the "not built" line, a failed run and one cursor stop for the two cases that find components: a requested count of 100 reduced to the 4 channels, and a count of 2. Those cases now have to expect the completion line, success, and two cursor stops. The comment explains the second stop as what happens without a reference data set. The zero-component case and the negative-count refusal should keep their expectations.